Files attached to a support-ticket reply show up in the conversation under their storage key, such as "chat_1712345678901_my_report.pdf", not under the name the user picked. Files attached when a ticket is created already lose their timestamp prefix. Reply attachments should show their original name in the same way. Ordinary names that happen to contain underscores or short numbers must still show unchanged.

Today the display name is taken from the public storage address. It drops a leading upload stamp, so "1712345678901_a_b.txt" becomes "a_b.txt". A name that starts with a word before the stamp is left whole, and the test pins that with "chat prefix kept". Reply uploads are stored under the "chat_" key prefix followed by a stamp, so every reply file shows that noise. The chip truncation test also uses that raw key as its example, which makes it look like a normal name.

I want the rule to also recognise a key prefix followed by a real upload stamp and drop both. "chat_1712345678901_my_report.pdf" should become "my_report.pdf", and the underscores inside the real name must stay. A stamp-like number should only count when it looks like an upload stamp. "chat_2024_report.pdf" should be kept whole, because a year or other short number is part of a user's name. Two-word names like "holiday_photo.jpg" and the existing "short_name.pdf" row must also stay unchanged. The test table should pin all of these cases. The chipName check should use a plain long name instead. It still shows the first 20 characters followed by "...". The conversation screen test can then check that a reply file uploaded with the "chat_" prefix is shown as "log.txt".